The practice calendar only knows about ordinary runs. A day on which the learner did only practice-room work, such as mental chains or bead drills, or sat a level test looks empty. Its total for the month leaves that work out, and clicking the day says there was no practice. The calendar should tint those days and show a short figure for each kind of work. The totals should count it, and the day's list should include it. The calendar should also fit its text at larger fonts, and days from the neighbouring months should be visibly greyed so they are not mistaken for days in the month.

Today `PracticeCalendar` holds only a reference to the runs and asks `monthFigures(runs_, year, month)` for the month on view. In `paintCell` a day counts as practised only when `day.runs > 0`, and it shows one line of runs and questions. `CalendarWindow` builds its totals from the same figures. `listDay` lists only `runsOnDayLines`, so drills and level tests never appear anywhere in the calendar. The fix starts upstream: a `monthFigures` overload that also takes drills, level tests and the learner's name. Drills come in unfiltered (the test passes `allDrills()`), so the learner filter has to happen inside that overload. It counts chains (drills with no rhyme group), bead questions (drills with one) and tests. It also bumps `practisedDays` only the first time a day becomes practised, whichever kind of work makes it so. A `roomWorkOnDayLines` function then gives the day's lines for the list.

In the calendar itself I pass the extra vectors and the learner to the constructor and keep them as references and a copy, like `runs_`. The window owns the vectors, so the references stay valid as long as the calendar lives. "Practised" becomes `day.practised()` rather than a check on runs. The painter builds one line per kind that is present: runs with questions, chains, bead questions, level tests. It joins them with newlines and draws them bottom-aligned. That can mean up to four lines under the day number. The old fixed 560×380 minimum and the small font computed from `pixelSize()` both fall short. `pixelSize()` returns -1 for point-sized fonts, which is the usual case, so the old code fell back to a constant 10. I size the small font from `QFontInfo`, at three quarters of the real pixel size with a floor of 9. The minimum size becomes a multiple of the font's line height, `em * 33` by `em * 24`, so seven columns and six weeks of four-line cells scale with the learner's chosen font.

Neighbouring-month days are a separate wrinkle. `figures_.days` is indexed by day of month only, so a date from the previous month was already kept from using those figures by the `shownMonth` check. But unpractised, unselected days fell through to the base `paintCell`, which paints them like any other day. I paint those myself: a Base-coloured fill and the number centred in a grey colour. The grey is a new constant, `kNeighbourDayNumber`, beside the other calendar colours. Days of the shown month keep the default painting.

The dialog grows, so its content should scroll on small screens rather than be clipped. I use the shared `scrollingContent` helper instead of a bare `QVBoxLayout` on the dialog. I still need to confirm that it returns the layout the rest of the constructor fills.

The totals label gains a second clause with the month's chains, bead questions and level tests. It is now long enough to need word wrap. `listDay` appends the room-work lines after the run lines, so the "no practice" message appears only when both are empty. The header comments and the callers that build `CalendarWindow` need the new arguments. The menu or wherever the window is opened probably has to be updated too.

A test should store a bead drill on one day and a level test on another, then open the calendar. It should check that the totals text counts them and that clicking each day lists the work. It should also check that a day with only room work counts among the practised days, and only once.